The help-file test works out on its own where the built Moodpad.chm should be, reading MOODPAD_DIST_DIR or falling back to a dist folder beside the test program. Other tests need that same location. The test should look where they look, and still fail when the environment variable is set but the file is missing.

Today TheBuiltHelpOpensAtItsContentsAndGoesWithItsOwner reads MOODPAD_DIST_DIR itself. When the variable is unset, it falls back to "dist/Moodpad.chm" under the folder that help::ProgramPath() sits in. If the file is missing it calls FAIL() when the variable is set and skips otherwise. That choice of folder is a rule other tests probably also need, so it belongs in the shared test support. I'll call support::DistDir() and append "Moodpad.chm". I still need to check that DistDir gives the same answer in both cases, the variable set and unset.

The missing-file branch keeps its meaning. If the variable is set, the build promised a dist folder, so a missing file is a failure. If it is unset, the help simply wasn't built and the test skips. I'll write that check as ASSERT_FALSE on _wgetenv, which leaves the test at once on failure, so the skip only runs when the variable is absent. The rest of the test, which copies the file next to the pad as Pad.chm, stays as it is.